quelvo-cli's duck and titles subcommands each pick the FCPXML version their own way: a remembered choice, else the preferred version, with --format taking precedence. Two copies can drift apart. Both should resolve the version identically, matching what the desktop version sheet would preselect.

Today the duck command has a defaultVersion() that reads KyFCP106Prefs, returns a remembered choice if rememberMyChoice is set, else fcp106 or olderVersions by preferFCP106. runDuck then overrides it when --format is given, with "1.6" meaning olderVersions and anything else fcp106. The titles command has useV19From, which returns a bool and treats --format "1.9" as true, so any other value means the older form. For a value that is neither "1.6" nor "1.9", the two commands disagree. I'll put one chosenVersion(format) in this shared file next to printError, declared in commands.h. It returns the Version enum so duck keeps its olderVersions check, and titles compares the result against fcp106.

The header then needs <optional>, <string> and version_sheet.h, and this file needs fcp106_prefs.h instead of duck's. Titles and analyze also carry their own printable() helpers, but printError already folds line breaks, so those can go too. A test should pin down that an explicit format beats the remembered preferences, and what an unrecognised --format value yields.